Hovering a lane tab on the canvas gives no explanation of what that tab does, so a new user has to click through tabs to learn them. Show a small hover card under a tab once the pointer has rested on it for a while, about 1.5 seconds. The card should not flash up during a quick sweep across the tabs, and it should never appear in the simple view.

The canvas already tracks `hoveredTab` and keeps per-slot `tabBounds`, plus `lanePlotBounds` and `nodesChipBounds`. I'll add a `tabHoverStartMs` timestamp that is set when the hovered tab changes. Paint then draws a card only when the time since it exceeds a rest delay. The test sets the start to 1500 ms back and expects nothing, then 1600 ms back and expects the card, so the delay must sit in that window. I treat exactly 1500 ms as still early, meaning the condition is strictly greater than. The card hangs below the tab and over the chip row. I'll put its geometry in a free function in the `vesk` namespace, `tabHoverCardBounds(tabRect, plotBounds, chipTop)`. That way the painter and the test share one placement and don't each hard-code it. The card should probably be clamped inside the plot so that edge tabs stay on screen.

The simple view skips the card entirely, whatever the hover state. The test should check three things. The card's pixels match a plain paint before the delay. They differ clearly after the delay. In simple view, with the same hover set, they match a paint with no hover at all. The mouse handlers also need to reset the timestamp and trigger repaints, which I still need to look at.